In the CSV output, the head lines put the mission archive's file name and the theatre name in unquoted. If either name contains a ";", it splits into extra cells and misaligns the head. A ";" in these names should stay inside its cell, quoted the same way row fields already are.

CloseScan builds the first two CSV lines by plain concatenation: "Mission:;'" plus ExtractFileName(s.archivePath) plus "';", and "Theatre:;'" plus run.theatreName plus "'". The single quotes are decoration, not CSV quoting. A name like Op;Red.miz therefore gets split at its ";" by any spreadsheet or parser. I want the head values to go through the same quoting that the rows use, which probably lives in CsvField.h. Hand-rolling quoting here would risk disagreeing with the rows, for example over how embedded double quotes are escaped; that escaping still needs a look in the helper.

The two lines end differently. The mission line keeps its trailing ";" and the theatre line has none. I need the helper variant that appends a separator for the mission value and the text-only one for the theatre, assuming that is how AppendField and AppendFieldText differ; I'll confirm. Values without a ";" should stay byte-for-byte as before, so the existing expectation "Theatre:;'--'" still holds. A test should pin down exactly "Mission:;\"'Op;Red.miz'\";" and "Theatre:;\"'Cauca;sus'\"".